Restoring a few members from a stored archive currently means extracting everything under its stored name. For history restores we need to take only the picked members and write each to a location of our choosing, for example with a leading folder stripped. A new location must be checked as strictly as a stored name: anything that would land outside the target is refused and reported, never written.

Today `archiver::extractArchive` takes the archive, a target folder, the `RunHooks` and an `ArchiveStart`, and probably writes every member under its stored name, vetting that name before writing. A history restore wants two more things: skip members the user did not pick, and rename the ones it keeps, e.g. "d/keep.txt" becomes "keep.txt". I give the extractor an optional callback that maps each stored name to a new relative path, or to nothing to skip the member. I prefer this over passing a list of names to keep, because a list cannot express renaming. I also prefer it over extracting everything to a scratch folder and moving files afterwards, which costs extra I/O and would need the path checks done a second time outside the extractor. The important detail is that the mapped path, not the stored one, goes through the same vetting that stored names get. A mapping to "../out.txt" must be refused through `onMemberError`, with the status naming the mapped path, since that is what the caller produced.

Callers that pass no callback should keep today's behaviour. Probably the summary count should include only members actually written, and skipped ones should not be reported as errors. The test builds three stored members: one kept and renamed, one skipped, and one mapped outside the target. It checks four things: `members` equals 1, only "../out.txt" is reported, the target tree holds just keep.txt with its content, and no out.txt appears beside the target.